The command-line table already shows ARC and TAR dates with the whole year, so "13.12.126" prints as "13.12.2026". The graphical viewers don't. Their listing rows still show the raw year counted from 1900, so the same archive reads one way in the terminal and another on screen, and a date like "01.01.100" looks broken. The GUI list views should show these dates with the full four-digit year too, but only for archive types whose listings count years from 1900. The stored row bytes must stay exactly as the listing gives them.

Today the date handling lives entirely in the CLI. An anonymous `DateText` class checks for "dd.mm." followed by two or three digits and rebuilds the year as 1900 plus that number in a ten-byte buffer. Any other text comes back untouched. `kDateField` names column 4. `DateForm` is a CLI-only enum, and the `date_form` helper in the CLI entry point decides YearsSince1900 by comparing `CxIsArchiv` against CXT_ARC and CXT_TAR. A thin `full_year_date` wrapper exists only so the CLI test can reach the conversion. None of this is available to the Qt viewer or the other list view, so neither can show the whole year.

I could copy the conversion into each GUI, but then the format rule and the "which archive types" rule would live in three places and could drift apart. Instead I move both into a shared listing header next to the listing reader. That header holds the date form enum, the date column index, a reusable full-year converter that keeps its own buffer, and a function that maps an archive type to its date form. In the CLI file I delete the local class, constant and wrapper and use the shared ones. `DateForm` becomes an alias so `write_table` callers don't change. The CLI `date_form` just forwards to the shared mapping. The converter still hands back a view into its own buffer, so the copy that reuses it per row has to outlive the cells built from it. The CLI row builder already keeps one as a member, and the row painter makes a fresh one and turns its result into a QString at once.

The GUI side then needs the date form passed in. The row painter gets a setter and a `ColumnText` that converts only the date column under YearsSince1900. The list view sets the form from the document's archive type when it loads. The Qt viewer passes the form to the pane along with the rows. Display-only conversion keeps the row bytes intact, which matters because those bytes probably identify entries for later actions.

For tests, the per-date cases leave the CLI test and belong with the shared code: two- and three-digit years, single-digit days, four-digit years, negative years, empty text, non-digit fields and the "24-Dec-96" style. The model test should check both forms: converted display under YearsSince1900, raw display under AsGiven. It should also cover a Latin-1 name, a short row with no date field, and unchanged row bytes in every case.